When the project file comes after the point list, as in `tavtool print --points 3,1 project --layout-json`, the print command takes the project path for one more point index instead of the required input. Users should be able to put the project after the comma list and get the same layout.

The `--points` option of the print subcommand in RegisterPrintCommand is a vector option with `delimiter(',')`. CLI11 vector options probably keep taking following positional tokens as further values, so in "--points 3,1 project" the project path gets swallowed into req->points. The required IN positional then goes unfilled, or the indices fail to parse. Writing the project before the flag avoids this, since nothing follows the list for it to swallow. I'll set `allow_extra_args(false)` on the option so it takes exactly one argument, split on commas, and leaves the next token for IN. A short comment will say why. Repeating `--points` should probably still append, but that needs checking.

In the test I'll run print with `--points 3,1` ahead of the project and `--layout-json`. It should assert exit code 0, print stderr on failure, and check that the parsed layout has 2 cells, matching the two indices given.